Bending a mesh along a plane curve distorts models that sit far from the origin, such as scans. Their vertices move by up to about a hundredth of a unit, which flattens small features. The bend should place every vertex as exactly as its input allows, wherever the model sits.

In bendAlongPlaneCurve each vertex gets the curve point P and normal N at its fraction t along x. The new position is P plus N scaled by the vertex's z, with y negated and the old y becoming the new z. At present every component is rounded to float: z, px, py and pz are each cast with static_cast<float> before the Point is built. For a model with large coordinates, float spacing near those magnitudes is coarse enough to move vertices by about a hundredth of a unit. That is larger than a fine model's whole extent, so it collapses. The fix is to keep z as a double and pass P.x + N.x*z, -(P.y + N.y*z) and q.y() straight into Point.

The fraction t can stay float. It only picks a place on the curve, and rounding it moves a vertex along the curve's path rather than scattering it off the shape. Other precision problems with tiny or far-off meshes, such as pick tolerances and parameterization weights, probably need their own look. A test should bend a small mesh offset far from the origin. It should check that the output vertices match a double-precision computation closely and that the mesh keeps its nonzero thickness.